Hex formatting is written out by hand in several places: byte escaping in printable text, package fingerprints, model IDs, and hex parsing in discovery. Each copy has its own digit table or helper, so they can drift apart. One shared hex helper should serve them all, and the output should stay the same.

Right now Escape in printable_text keeps its own lowercase kDigits table. For any byte outside the printable range, it appends "\\x" and then two nibbles looked up from that table. FingerprintHex repeats the same table. ModelText uses snprintf with uppercase %02X. The discovery parser has a private HexDigit. I'm moving all of this onto the functions in platform/hex_text.h. Here, Escape will append "\\x" plus HexByte(c) and drop its local table.

The one thing I have to keep is the case. Escape currently writes lowercase, so I'm assuming HexByte defaults to lowercase, the same way HexBytes needs an explicit HexCase::Upper for model IDs. I still need to confirm that default in the header. A test should pin the exact escape of bytes like 0x00, 0x7F and 0xFF as "\\x00", "\\x7f" and "\\xff". It should also check that printable characters and quote handling still come through unchanged.